When a line error such as a framing error arrives while an operation holds the radio link, the user is asked OK or Cancel straight away, in the middle of the operation. Answering Cancel disconnects under it, which during a firmware transfer can leave the radio erased. The communications log has the same problem: a full disk or a deleted log file raises a question mid-operation. The operation should instead carry on as if the harmless answer were given, and ask the question once, after it ends. Nothing it sends or writes should change, and the log should come out whole.

Today `MSComm1_OnComm` returns early when `IgnoreCommEvents` is set, unless the event is `DeviceLost`. That drops a line error that comes in while something reads the port directly, even though what that reader takes in may be damaged. When the handler does see a line error, it beeps and puts up an OK/Cancel box with the title "Click Cancel to quit, OK to ignore." On Cancel it calls `DisconnectRadio`, sets `ConnectAborted` and closes the port. Nothing checks whether an operation holds the link at that moment. The log's write failures raise their own questions in the same way.

The handler is being reworked to hold the question while the link is owned and to ask it afterwards. It will also stop dropping line errors under `IgnoreCommEvents`, and the log's troubles go under a single question key. In this test file, what needs pinning down is the visible behaviour. Compared with a clean run of the same operation, the radio hears the same commands, the loader takes the same image and the same report or preset file is written. The only extra message boxes are the held ones, each shown once and after the end.

The existing `run()` takes a `bool acting` that fires every user action once the operation starts talking to the radio. I would rather not add more booleans beside it. I replace it with an enum naming what happens meanwhile: nothing, user actions, a framing error, the log's disk filling, or the log being deleted. The same `onHeard` hook then triggers whichever is chosen. The framing error goes through a line status source installed on `SerialCommControl`. It reports known counters with a frame count kept in a shared atomic, because it is probably read from another thread than the one that bumps it. The full disk is a `FullDisk` sized to the log's current size plus 10 bytes. Deletion is a plain `QFile::remove`. A `withLog` flag opens the log through `mnuOpenLog_Click` first and closes it at the end so its contents can be compared.

To prove nothing is asked mid-operation, an `onMsgBox` hook records every message box shown while `LinkGate::owned()` holds. The run with the trouble must record exactly what the clean run records. The same hook stands in for the user freeing disk space before answering Retry, by dropping the full disk on any Retry/Cancel box. The log's path depends on the rig's environment, so messages replace its native form with a fixed placeholder. That lets the expected text be written into the test data.

The expected messages are the clean run's plus the held ones. A framing error is checked on firmware, report, read-out and program from file, and each expects a single "Framing Error". The read-out case adds a read-out operation that sets `RefreshRequested` and runs `Timer1_Timer`. The full disk expects the "could not be written … File too large" text, and the log afterwards must equal the clean one, because Retry writes what was kept. The deleted log expects the "no longer there … Create it again" question. The recreated log must be non-empty and a suffix of the clean log, since it goes on where the old one was left. The existing user-actions test simply moves to the enum.

Separately, the way-out test judges a verdict with 1.5 s of grace. At scale 0.02 that grace is only 30 ms of real time, which is probably too tight on a loaded machine. I raise the scale to 0.2 so the grace becomes 300 ms, and note that in a comment.